The terrain editor can build a map edit window and a billboard settings dialog, but there is no way to bring either one up. They are not shown at start, and the edit menu's view commands do nothing for them. Choosing each view command should open its window once, at the place saved from the last run; choosing it again should bring the same window back where the user left it. While open, both windows must be refreshed when a new map or texture atlas is loaded. Closing one ends the run and saves its place and size.

Today `COxelD3DTerrainEditor::NewMap` refreshes a window only when `IsManagedWindow(index)` is true and the window exists. The existing test pins this down as "0, 1, 3, 4, 5 refresh", so indices 2 and 6 are skipped. `OpenTextureImage` refreshes only the texture windows, and the existing test logs 4 and 5. `MakeWindow` has no case for `kBillboardSettingWindow` or `kMapEditWindow`, so those slots hold no object. Nothing creates them on demand either, so the view menu commands (600 and 601 in the tests) cannot open anything.

I will add cases for both windows to `MakeWindow`. I will also add one editor entry point that opens window `index` on demand. If the window has no `m_hWnd` yet, it calls `Create`, gives up quietly if creation fails, and then calls `RestoreWindowPlace(index)` once. After that it shows the window, restores it if it is iconic, and brings it to the front. Restoring the place only on first creation is what makes a second menu use return the window to where the user dragged it and not back to the saved spot. The edit menu's 600 and 601 commands will call this entry point.

For refreshing, I could mark these two windows as managed. But managed windows are created and placed at start, and these should not be. So the `NewMap` loop will refresh a window that is managed or that already has an `m_hWnd`. That covers menu-opened windows and leaves never-opened ones alone, which matters because refreshing a window that has no handle is at best wasted work. `OpenTextureImage` will also refresh the map edit window. That window draws the map, so it must follow the atlas. The billboard dialog probably does not need this, and the expected log of "4, 5, 6" reflects that choice.

Layout saving has to change too. The map edit window is resizable (`WS_THICKFRAME`), so `SaveWindowLayout` must write its restored width and height to settings values 18 and 19. It should do this only when the window has a handle. When the settings file has no size, a default outer size of 640 by 334 applies. Its left and top are at values 14 and 15, and the billboard dialog's are at 6 and 7. Closing either window should end the run the same way closing the other top-level windows already does, and the quit path should save the layout. That routing still needs a look in the new window classes.

On tests: the layout test should seed the settings file and check the following. The map edit window is null before the first command. The command places it at (30, 600) with size 500 by 300. The billboard dialog appears at (900, 500) with the caption "Billboard". After I move and hide the map edit window, a repeat command returns the same handle, visible, at left 40. `DestroyWindow` posts `WM_QUIT`, and the saved values become 40, 610, 520 and 310, while 6 stays 900. A refresh test should open both windows and expect indices 0 through 6 from `NewMap`, then 4, 5 and 6 after loading a 256 by 128 atlas.

I also want the map edit window in the keyboard routing test. Going by that test's name, only the edit menu and height windows move the preview camera, so the map edit window's `VK_UP` should leave the camera where it is. The assertion further down that loop probably already encodes this, and I should confirm it does. For the whole program, I will add a `command` verb to the winhelper so scripts can post menu commands. A program-level test will check the default placements, which must not overlap the other windows.